A silent setup run that stops early on an error, such as a bundle that names no main product or a configuration that cannot be read, still exits with 0. Deployment tools see only the exit code, so such a run has to report failure (1603) rather than success.

At present InitInstance returns 0 from each startup check (administrator, single instance, Windows version, ParseConfiguration, source path characters, path depth) and sets no exit code. So a silent run that stops there looks to a deployment tool exactly like a success. Only CheckBundleKey sets ERROR_INSTALL_FAILURE today. I want a small helper that sets the exit code only when the run is silent, because a wizard user has already seen the message box. The second instance case gets ERROR_INSTALL_ALREADY_RUNNING. For a failed ParseConfiguration, the parse manager reports which code to use, defaulting to 1603. That matters because a refusal during the run-kind decision is not always a failure: nothing to do gives 0, and a repair of a bundle that is not installed gives 1605.

The silent-reading test asserts 0 for bundles that name no main product, plus one case whose configuration cannot be read at all. Both now stop on an error, so it should expect ERROR_INSTALL_FAILURE.